When the card is driven through a V4L2 tuner, the radio plays the 25 kHz grid point below the frequency on the display: 99.5 plays as 99.475 MHz. The tuner should play the frequency the display shows, and the range and error reports should name that frequency too.

Today V4l2Tuner::Tune gets only the decoded tuning word and asks CardDecoder::FrequencyKHz for its frequency. The word TuningWord makes for 99.5 or 99.48 is the one for 99.475, so FrequencyKHz gives the grid point below what the display shows. The word alone can't recover the displayed value. So RadioCard::SetFrequency should announce the frequency to the backend before it clocks out the bits. V4l2Tuner keeps that value per port in its Slot, and Tune takes kHz instead of a word. A new decoder helper picks the kHz. It uses the announced value, rounded to the kHz, only if it is finite, sane in size, and TuningWord of it equals the decoded word. That guards against a stale or mismatched announcement. Otherwise it falls back to the top of the word's step. That is exact on the grid, except for 88.000 (kBandLowWord), which has its own word and gets no step added.

Tests should pin down several cases. 99.5 and 99.48 with word 4407 must give 99 500 and 99 480 kHz. A mismatched 101.0 must fall back to 99 500. A missing announcement must give 99 500, and word 3948 must give 88 000. Tuner cases in both unit scales must cover off-grid 99.48, and the low-units scale must cover 88.0. The low-units range-edge case moves to 1592000. The out-of-range and failed-tune messages now read 99.500 and 107.000 MHz.